The position store doubles its table at 70 % occupancy. That spends a lot of fresh memory on each growth, and while the limit still allows growing, much of the table sits empty. The table should fill further before it grows, to 80 %, trading slightly longer lookups for less memory written. The full point stays at 90 %.

Today SetTable sets growAt to the first count with count × 10 ≥ slots × 7, computed as (SlotCount(bits) × 7 + 9) / 10. It sets fullAt the same way with 9. So the table doubles at 70 % while the limit allows, and otherwise fills to 90 %. The 70 % point is a tradeoff. A fuller open-addressed table makes probes longer, and an emptier one means more fresh memory to write into after each doubling. I want to move the point to 80 %, which is still below fullAt from eight slots up, so the grow threshold stays under the full threshold at every size from eight slots up (at four slots or fewer the two counts are equal). The 80 % version keeps the same ceiling-rounding form. The header comment and the comment beside growAt both say 70 % and need updating, and I'll record the tradeoff there.

Anything elsewhere that assumes 70 %, such as sizing estimates or tests, probably needs a look. A test should pin growAt to the exact ceiling of 0.8 × slots for a few bit counts, including small tables where rounding matters. It should also check that growth triggers at that count and not one earlier.